A file that is being rewritten at the moment its turn comes can be caught half written. The door then cannot read it as TIFF, and the run reports it as damaged or without pages. It should be reported as changed, because it is another file now, not a broken one. Users should be told the real cause.

Today OpenInput opens the door on either the copy or the original path, depending on copyFailed. PrepareLanding only duplicates the door's file descriptor into work.inputFd when the door is ok. When the door fails, because a file caught half rewritten is no TIFF file, no descriptor is kept. The landing's later check of whether the input changed since its turn then has nothing to compare against, so the change goes unnoticed. The file is judged WithoutPages or damaged.

I will move the descriptor handling into OpenInput, right after the door opens, so it runs wherever the input is opened. When the door is ok I duplicate its fd as before. When it is not, I open the same path myself read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a descriptor exists for the comparison. To make sure both branches use the same path, I store it in a local first. The opened flag still guards this, so it happens once. Other parts have to change with it. Judge should give kChangedReason for WithoutPages when changed_ is set. JudgeFile should treat inputChanged together with countIncomplete as changed. A test should pin that a changed file whose count is incomplete gets InPart with kChangedReason.